The printf-style helper that builds the stop-reason sentences exists only inside the source file that implements `describe`, tucked away in an anonymous namespace. Other code that wants to produce user-facing messages the same way cannot reach it and would have to write its own copy. The helper should be shared through the header that declares `describe` and the section outcome types. The messages `describe` returns must stay exactly as they are, and the helper should keep its existing 400-character limit.

Right now the implementation file defines a variadic `format` template in an anonymous namespace. It writes into a 400-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. `describe` calls it for every `section_stop` case except `done`, passing `t`, `h`, `eps`, `outcome.detail`, `min_step`, and the two limits cast to `unsigned long long`. Nothing outside this file can call it, and that is the whole problem.

I'll move the template into the header next to the `describe` declaration. That header will now need `<cstdio>` for `snprintf`. While moving it I'll rename it to `format_message`. A bare name `format` in a header would leak into every file that includes it and risks ambiguity with `std::format` wherever `using namespace std` shows up. The new name also says what the function is for. I'll keep the body unchanged: the 400-character buffer and the silent truncation through `snprintf`. I'll note the bound in a comment so callers know about it. Because it is a template, defining it in the header brings no ODR issues. I'll rename every call in `describe` and re-wrap the long lines. The format strings and arguments stay the same, so the output does not change. The `<cstdio>` include in this file is probably redundant afterwards, but it does no harm.

A test should call `describe` for each stop kind with fixed values and compare the results against the expected sentences, so the rename cannot quietly change any text. It is also worth formatting a pattern longer than 400 characters and checking that the result is cut to 399 characters with no overrun. Other places that build messages by hand could switch to the shared helper, but that still needs a look.